When the conversation window asks for a Groq API key and no keyring is available, the user is not told that the key they type is kept only for the current run and will be asked for again at the next start. When the typed key contains control characters, it is silently refused and the user gets no explanation. Both cases should tell the user clearly what happens to their key, so that the repeated prompt or a discarded key is not confusing.

Today the key prompt in the conversation window is a dialog with a password-mode line edit named txtKey. The entered key is trimmed, and on acceptance it is stored, unless it holds a control character. In that case the window simply ends up with an empty Groq->APIKey and nothing in the key store, with no message. The dialog's label also does not depend on the store, so a store that keeps the key only in memory looks the same as a persistent keyring. I want the prompt text to depend on the store. When no keyring is available, the text should read "No keyring is available: the key is kept only for this run and asked for again at the next start." followed by a line break and "Please enter your Groq API key:". I also want the refusal of a control-character key to go through the dialogs abstraction as a message: "The API key was not used: it holds control characters."

The key store probably needs some way to report whether it persists. The prompt code needs to use that to build the label, and the validation branch needs to emit the message. I still need to look at how the real keyring store answers this. In the test for a rejected key that is asked for again, I check the dialog's QLabel text in the modal answer. I clear the recorded messages before the control-character case and then expect exactly that one message, while still asserting that both the key and the store are empty.